When a batch of waiting image moves is finished, each source is probably released as soon as its own move completes. A later move in the same batch that still needs that source can then fail. Sources should be released only after the whole batch, including when a move fails.

Today finishMoves clears the waiting state, commits the journal records and then calls moves_->move for each of the count waiting entries in turn. Nothing groups these calls. My understanding is that each move gives up its source right away, so if two entries share a source, or one entry's source is touched again later in the list, the later move finds it gone. The journal is already committed by then, so a failure midway leaves things half-applied. I still need to confirm in the moves code that sources are freed per move.

I would rather hold source removal for the whole loop than reorder or deduplicate the list here, since the moves object knows best when a source is really free. So I call holdSources before the loop and finishMoves after it. If a move throws, the moves before it are already done, so their sources must still be released. I call finishMoves in the catch and then rethrow. If that cleanup throws, its error comes from the earlier moves and should replace the current one, so I let it propagate. A test should cover two moves sharing one source succeeding, and a failing middle move still removing the sources of the moves already made.